A session's SaveTo value is taken word for word today. Anything other than the exact text "SQL File", such as "sql file", "SQL_File" or a typo, quietly falls back to loading into the database. That is the opposite of what the user wanted. SaveTo should be read without regard to letter case, blanks, hyphens or underscores. A value that names neither Database Table nor SQL File should refuse the run and name the bad value.

Right now LoadFromFile reads SaveTo with a default of "Database Table" and stores whatever string it finds. Other code probably compares that string exactly against "SQL File", so any spelling variant ends up writing into the database table. The only override is the older SaveToSql boolean, which forces "SQL File". A user who meant to produce a script but misspelt the value gets rows loaded into the database, and that is hard to undo. LoadTypeOf already handles the "LoadType" key by raising ERunRefused for an unknown value, so I'll follow the same pattern with a static SaveToOf. It strips spaces, tabs, '-' and '_' and then compares case-insensitively against "DatabaseTable" and "SQLFile". An empty or absent value still means "Database Table". It returns the canonical spellings, so code downstream keeps seeing the same two strings. Warning and falling back is not enough here, because the fallback is exactly the harmful outcome. The error message trims the original text so the user sees what they wrote.

The SaveToSql override stays after the SaveTo read. Because of that ordering, a bad SaveTo now refuses the run even when SaveToSql is set. That seems acceptable. The declaration and its comment go in the header. Tests should cover "sql-file", " SQL_File ", "database table", an absent key giving "Database Table", "SQL Fil" raising ERunRefused, and the SaveToSql override.